Selecting a device, whether a listed drive or an image file, is done in several places that each do it their own way. The window's drive selection, its content refresh and its image opening each fill in the device state by hand. The command-line info and GEMDOS commands each repeat the same steps again, with small differences. This duplication lets the window and the command line drift apart in what they record about a device and in how they open it. Selecting and opening a device should behave the same everywhere, so that fixes and write rules apply uniformly.

Today `MainWindow::select_drive` sets the device state field by field. It sets `device_number` and takes `sector_count` from a cached `drive_full_sectors` slot. It starts from `default_geometry` and reads sector 0 through a local helper, `drive_sector0`. It resets `start_sector`, `gemdos_swapped` and `content_kind`, then overlays whatever `recognise_drive` reports. `detect_drives` fills three parallel caches (`drive_sectors`, `drive_full_sectors`, `drive_product`) plus `system_drive_` from each `DriveInfo`. `show_content_again` opens the drive or the image on its own: drives go through `drive_sector0`, files through `open_device`, then `probe_image`. The CLI's `open_gemdos`, `drive_info` and `image_info` each redo the same sequence with their own variations.

The trouble is that nothing is shared. Every caller decides for itself what a selection writes into `DeviceState` and how the handle is opened. The window also keeps copies of drive facts beside the state, and those can disagree with it. I want one shared selection step that writes the state, one read-only open, and one write-capable open. Those three would live in `disk/device_door.h`, and the window and the CLI would both call them.

In the window, I replace the parallel caches with one stored `DriveInfo` per slot, `listed_[n]`. `select_drive` can then hand that record to `retrodisk::select_drive(state_, drives_, listed_[slot])` and take back a selection carrying the recognition. Product text comes from `make_product(listed_[slot].product)` instead of a cached product. The system mark on the list line stays, but its comment should say that no write reaches that drive. It should no longer name one button, since the refusal probably belongs to the shared write path now. I still need to check that every other reader of `system_drive_` and the removed state arrays moves to `listed_` or to the shared layer. The header for the window fields and the state struct likely change as well.

`show_content_again` switches to `open_for_reading(state_, drives_)`. That one call covers drives and files, so I branch on `is_drive()` only after the open. For a drive, a failed read of sector 0 still zero-fills the buffer, so it recognises nothing, as before. A drive that fails to open must behave as it does now: the old helper returned zeros, so I recognise an all-zero sector explicitly. A file that fails to open still returns early and keeps its content line, and the comment there stays true. A probe failure likewise leaves `r` empty.

I considered keeping `drive_sector0` and wrapping only the image path. That would leave the window with its own drive-open rule, and the CLI already needs the same one. Moving the rule into the shared layer lets `open_image`, `copy_image_file`, `open_gemdos` and both info commands use it too. It also gives `open_gemdos` an optional write permit in place of a bare `OpenMode`. Callers of `open_gemdos` need updating for the new signature. `recognise_image_file` in the CLI goes away, so anything else still calling it needs a look.

Tests should pin down several things. Selecting a drive sets the device number, the full sector count, a zero start sector, and geometry that is recognised or else the default. Content kind and the GEMDOS swap follow the recognition. An unreadable sector 0 yields an empty recognition, and the CLI still warns through `read_failure`. After a file fails to reopen, `show_content_again` leaves the content unchanged. The window and `drive_info` should agree on geometry and sector count for the same drive.